Each fuzz target that runs a file command has to create a file object for the fuzz input and pass it down into its per-model check, which makes every target repeat the same setup. The fuzz input should be reachable as a named file from inside a check function without the target building or passing anything itself.

Right now this channel CSV import check, like the clone file load check, takes an InputFile& and calls file.hold() twice. Once for the raw fuzz input and once for the text that ChannelCsvText exports, which gets imported again. The file object is created somewhere in the target and passed down only so these two calls can write into it. The shared fuzz header already shows a better fit. It can hold content in a single memfd that is made once, truncate it and pwrite the new bytes, and return a /proc/self/fd name. It also offers CheckEveryModel, which takes a check with the signature (const AppState&, std::string_view). So I drop the InputFile parameter and call HoldInFile(input) and HoldInFile(exported) directly.

Reusing the one memfd is fine here because each import finishes with the file before the next hold writes over it. The returned name is a reference to a static, so it stays valid. The entry point probably needs to switch to CheckEveryModel. The refusal path, the check that the export is accepted, and the comparison that allows for missing PMR channels all stay as they are. Any target still using InputFile needs a look.